The "Imprimir Todo" button on the statistics windows is always greyed out, so users cannot print a statistic. It should be enabled and print the statistic for the date currently chosen in the window. Failures should be reported without taking the window down.

Right now frmEstadistica creates cmdImprimir_ and then disables it with a comment saying printing is not available in this version. Nothing is connected to its click. The test for the purchase-type window, TipoCompraPrueba, asserts it is disabled with the message that printing comes with another version. I want to drop the setEnabled(false) and add a CmdImprimir_Click handler wired like CmdActualizar and CmdCerrar. It will call ImprimirEstadistica on logica_ with caja_->Fecha(). I'll wrap the call in try/catch and show an objectName-prefixed MostrarMensaje with "ERROR", which matches the pattern CmdActualizar_Click already uses.

The print module needs real windows. That means installing the Qt printing windows next to DialogosQt at startup, and uninstalling them in reverse order on teardown. The information key in ProcesarTeclas can then show UltimoReporte() instead of an empty string. In the test, only the assertion flips: CmdImprimir must now be enabled. The geometry checks stay as they are.